Every bootstrap replicate of the block resampler does more work than the draws themselves require. Each time a run's mean is resampled, it recomputes that run's block length and rebuilds the divisor used to draw block starts. Both depend only on the run's length and never change between replicates. With thousands of replicates over several runs on each side, this repeated setup is pure overhead in the interval and change computations. The wanted outcome is a replicate whose cost is just its draws and subtractions, with identical numeric results for a given seed.

Right now `running_sums` turns each run of a side into a vector of prefix sums, so any block's sum costs one subtraction. `resampled_mean` receives only that vector and the draws. From it, it derives n as the vector's size minus one, calls `block_length(n)`, and constructs a `Divisor` over `n - length + 1` possible starts. It then draws starts until n samples are taken and divides by n. `resampled_typical` calls it once per run slot per replicate, and `typical_interval` and `change_between` call that once per replicate. So the block length and the divisor are rebuilt replicates × runs times, although they are fixed for each run. The `Divisor` is probably meant to make `draws.below` cheap by precomputing something, and that benefit is thrown away if it is built fresh for every call.

The natural fix is to compute these per-run constants once, next to the prefix sums they describe. I am replacing the `RunningSums` alias, currently a vector of vectors, with a struct for one run. It holds the `sums` vector, the block `length`, and the `starts` divisor, and its constructor fills all three from the run's samples. `running_sums` then returns a vector of these, built with reserve and emplace_back. A side-by-side cache keyed by run length would be another option, but that adds lookup cost and complexity for no real gain. Bundling the values with the sums keeps each run self-describing, and the call sites only change their types. I keep the final division by n in `resampled_mean`. It happens once per call, not per draw, and dividing by a precomputed reciprocal would change the rounding, which I don't want.

The order of draws must stay exactly as it is, so seeded results match before and after. `resampled_typical` still draws a run index when a side has more than one run and uses `side[r]` otherwise. `resampled_mean` still calls `draws.below` with a divisor over the same count, and it computes block ends and `taken` the same way. One edge case is the constructor's member order. `length` must be initialized before `starts`, because `starts` is computed from `run.size() - length + 1`. The declaration order of sums, length, starts guarantees that. For an empty run the old code would have hit the same `block_length(0)` and divisor once a replicate reached it. Now that happens when `running_sums` is built. This is probably unreachable, because `typical_rate` returns nullopt first, but that guard needs a check. I am also assuming `block_length` never exceeds n, as the old code already did.

Beyond this function, `typical_interval` and `change_between` need their locals retyped to a vector of the new struct. Any other users of the old alias or of `resampled_mean`'s vector signature still need a look across the project.

A test should pin down that intervals and changes for fixed seeds and fixed samples are bit-for-bit unchanged, for both single-run and multi-run sides, including runs of different lengths whose block lengths differ. It should also cover a run short enough that the block length equals the run length, so there is exactly one start.